The in-place editor in the string grid misbehaves around edits that close it. After the editor is closed, the grid can still act as if it is editing: storing text, the Enter-key row moves, copying to the clipboard and regaining focus all reach for an editor that is already going away. Deleting a row in an access-mode grid can also briefly open an editor on the row being removed, or on a transient current cell, before the intended one. Separately, assigning a list of header texts should label the grid's columns in place and only add columns when the list is longer.

Right now `Editing()` only tests whether `editor_` is non-null. `editor_` is a `QPointer`, so it clears only when the widget is actually destroyed. After `closeEditor` it can stay set for a while, probably until a deferred delete runs. During that window `StoreEditorText`, `EnterKey`, `focusInEvent` and `CopyToClipboard` each check `editor_` directly and treat the grid as editing. My fix is to have `Editing()` also require `state() == EditingState`. Every place that currently tests `editor_` as a boolean then goes through `Editing()`, so there is one definition of "an editor is open". `InplaceEditor()` still returns the raw pointer for callers that really want the widget.

The row-deletion problem comes from `currentChanged`. In a geAccess grid it reopens the editor whenever the new current index is valid and either we were editing or the view has focus. `DeleteRow` closes the editor, removes the row from the model and may call `SetRow`. The row removal and `SetRow` can each move the current index while the grid has focus, so `currentChanged` calls `edit()` on an intermediate cell. After that, `DeleteRow` calls `ShowEditorFor` again. I considered dropping focus or checking a row index inside `currentChanged`, but that is fragile. A plain flag that suppresses automatic reopening while rows change is simpler. It is saved, set, and restored around the close/remove/`SetRow` block. `currentChanged` and the geAccess branch of `focusInEvent` both respect it, so a focus-in during removal can't sneak an editor in either. The final `ShowEditorFor(Col(), Row())` stays outside the held block, so the editor comes back exactly once, on the cell we end up on. I restore the previous value instead of clearing it, so nested use stays correct.

For `TovGridHeader::Assign`, the loop of `Add` calls appends after whatever columns the grid already has. So assigning texts to an existing grid probably doesn't label its columns as intended. I want to grow the grid's column count only when there are more texts than `Count()`, then write each text by index with `SetStrings`. A shorter list must not shrink the grid. I still need to check what `Clear()` does to the strings of columns beyond the list, so those end up blank rather than stale.

Edge cases: deleting the last row, where the `row < RowCount() - 1` condition skips `SetRow`. Deleting while not editing, where nothing should reopen. Copying right after Escape, which should now copy the grid selection rather than calling `editor_->copy()`. And `EnterKey` with RowDown/RowUp after the editor is closed, which must not commit a dead editor.

A test should pin down several things. In a geAccess grid with focus, deleting the edited row leaves exactly one editor, on the expected cell, and no `edit()` happens on an intermediate index. `Editing()` is false right after the editor is closed, before events are processed. `Assign` on a grid with more columns than texts keeps the column count, and on one with fewer columns grows it to the text count.